A host that embeds the media manager often reacts to one of its events by tearing the manager down or by loading a different file from inside the handler. Examples are mouse-over, mouse-leave, mouse down and up, click, a link to HTML or to another ZMF file, and a state change. Nothing in the input tests checks that either reaction is survivable. We want coverage showing that a handler may release the manager, or open other content, during any of these events. The manager must not crash, must not report errors, and must not leave its video box visible in the host.

The input test fixture raises manager events through `onEvent_` and records them in `events_`. The existing tests only count events, such as the zero-sized video area producing no hot-spot events. No test re-enters the manager from a handler. Real hosts do this: a page navigates away on a click, or a ZMF link makes the host open the linked file right away. Because the manager is still on the stack while the handler runs, these are the cases most likely to touch freed state or half-replaced content.

I want one test per re-entry style, each looping over the event ids. For release, I build an object with an HTML link. The handler disconnects `connection_` and resets `man_` once, when its id fires. After that I drive the same input sequence every time: hover the box, move off, right-click empty space, click the box, then `MediaPlay`. Each step after the first runs only if `man_` still exists, so whichever event released the manager, no further steps use it. After `Pump::run`, I flush `DeferredDelete` through `QCoreApplication::sendPostedEvents` so deferred widget deletion actually happens. That is why the new include is needed. The assertions are that the release happened, `man_` is empty, and the video box is gone or hidden. The next iteration recreates the manager with `createManager`. For open-another-file, the object links to a second ZMF. The handler calls `openContent` on it once. Afterwards `get_ZMFileName` must report the new file and `errors()` must be empty. `MediaStop` resets the state between iterations.

The input driving has to be reliable for these tests to mean anything. The cued-open helper used to park the pointer at `QPoint(0, 0)`, but QTest reads that as the window's centre, which can land on an object. I am moving it to the host's bottom-right corner and updating the header comment. `cueStart` also needs to wait until the frame's cache key changes after `put_Position`. Otherwise the effects filter may answer hit tests from a stale frame. Separately, a sub-window test should pin down that pointing at the sub-window ends the hover without a `MouseLeaveHotSpot` and restores the arrow cursor. Re-entering the object must then raise `MouseOverHotSpot` again.

Edge cases: an event may not fire under a particular input path. `EXPECT_TRUE(released)` and `EXPECT_TRUE(opened)` guard against the test passing vacuously. `SCOPED_TRACE(id)` reports which event failed. Any manager-side fixes these tests expose still need a look once they run.